When the unpacker fails with a message of its own, the run's error names the archive twice. An unpacker that runs out of memory, for example, ends up reported as "Не удалось распаковать архив «a.lod»: extract.dll завершился с кодом …: Не удалось распаковать архив «a.lod»: …". The user should see the unpacker's own explanation once, in the run's words: "Не удалось распаковать архив «a.lod»: не хватает памяти". Failures that carry no such message should keep their current wording.

Right now `UnpackerFailure` trims trailing newlines from the unpacker's stderr and builds a reason string from the exit, either "завершился с кодом N" or "прерван (сигнал или исключение N)". It appends the errors after a colon. `Repack` then wraps that in a Fault("распаковать архив", archive name, reason). The unpacker reports its own failures as that same kind of Fault, so its line already starts "Не удалось распаковать архив «…»: ". Wrapping it again repeats the archive and buries the real cause behind the exit code. I'll move the operation name into a shared `ExtractArchiveOperation` constant so both sides spell it identically. I'll also give the unpacker a proper out-of-memory message instead of letting bad_alloc fall through to the generic handler.

The run side then recognises its own prefix. I'll compute the prefix as the `what()` of a Fault with an empty reason for this archive. If the process exited normally, its trimmed errors start with that prefix, and they hold no further newline, I'll pass on just the remainder as the reason. Otherwise the old wording stays. Requiring a single line keeps a prefix followed by extra unrelated output from being reduced to its first line. Requiring `exited` keeps a killed process attributed to the signal. `UnpackerFailure` will return the Fault itself, which keeps the prefix building in one place. The existing cases ("out of luck", signal 9, missing program) must keep their texts. A new test runs the real unpacker under a small address-space limit so its buffers don't fit, and expects exactly the single-named memory message. It is skipped under AddressSanitizer.